The drive map's drive letters are hard-coded as bare numbers: 26 drives, index 2 for C:, index 25 for Z:. Anyone reading or extending the default map has to work out which letter each number means. The letters should be named and the array size derived from them, so the meaning is plain.

Today ClDriveMap::StImpl holds an array of 26 StDrive entries. The default map fills aDrive[2] with the per-user drive C: and aDrive[25] with Z: at the host root. The new PlaceViewer member also has to find drive C: in m_pImpl, and a second bare 2 there would make it easy to get the letter wrong. So I am adding constants in the gkposix namespace, next to the structs: DRIVE_INDEX_C as 'C' - 'A', DRIVE_INDEX_Z as 'Z' - 'A', and DRIVE_LETTERS as Z's index plus one. I size the array with DRIVE_LETTERS.

Computing the values from the letters ties them to the same 0-for-A: convention that StWinPath::nDrive documents. That is better than writing 2, 25 and 26 again under names. The values and layout stay exactly as they are now, so behaviour does not change. DriveIndex probably does its own letter arithmetic and is worth a look for consistency. A test should check that the default map still resolves C: and Z: to their roots.